The MCP editor window and the MCP dialog each carry their own copy of the close handshake: a window asks its presenter before closing, and the presenter closes it when allowed. These copies have already drifted, for example a duplicated comment. We want a single shared implementation with unchanged behaviour, so that future fixes land in one place.

Today QtMcpEditorView keeps two flags, m_closing and m_inCloseEvent. closeWindow sets m_closing and calls close() only when not already inside closeEvent. closeEvent accepts straight away if m_closing is set or there is no m_events. Otherwise it sets m_inCloseEvent, calls onCloseRequested, clears the flag, and accepts or ignores depending on whether the presenter called closeWindow during that call. The dialog view's header declares the same two flags, so it probably carries the same logic. The editor's copy already has a duplicated comment, which is exactly how these copies drift.

I am moving the state machine into a small QtPresenterClose member. It offers close(widget) and closeEvent(event, hasPresenter, callback). The callback keeps the presenter call inside the view and avoids handing the helper an events interface. Both headers swap their flags for this member, and the dialog view's source needs the same rewrite. The cases a test should pin down are: no presenter, so the event is accepted; the presenter refuses, so the event is ignored; the presenter closes the window from inside the callback, so the event is accepted with no nested close(); and closeWindow called from outside, which calls close() once.